Opening a document reads the file twice: once to load it, and again to stamp it so that later changes on disk can be noticed. On a large file this second pass holds back the first paint. The stamp should come from the single read the load already does, with the same identity, time, size and hash that a later check of the unchanged file would give. Otherwise every open would look changed on disk. A load that stops before the end, or one from memory, should give no stamp rather than a wrong one.

Today `FileReader` opens the file, remembers only its size from the open-time info, and hands bytes to the archive through `ReadSome` in whatever pieces the caller asks for. The stamp is probably taken afterwards with `FileStamp::Of`, which opens the file again and hashes it. That hash is fed only whole 64 KiB blocks, because its mixing function needs every block except the last to be a multiple of 8 bytes. The archive's reads do not keep to that, so the reader cannot just feed its bytes to the same function.

So the hash has to become streaming. It keeps up to seven pending bytes between calls, mixes whole 8-byte words as they complete, and folds in the tail byte by byte only when the value is asked for. Then the value depends on the bytes and not on how they were split. `FileStamp::Of` can use the same object and drop its block-filling loop. The reader keeps the full `FileInfo` from the open instead of only the size. It feeds every byte it returns into the hash and counts the bytes. It notes that it reached the end when a read with a nonzero count returns zero. The stamp takes device, inode and time from the open, but its size is the byte count, since that is what the hash covers.

The edge cases are these. If a load stops early, there is no end-of-file read, so there is no stamp. A memory device keeps the default of no stamp. `CArchive::Close` takes the stamp only after `Commit` has succeeded, and `CDocument::ReadFile` reads it right after `Close`. Where the stamp is absent, the document probably still needs its old fallback, and I need to check that path.

Tests should pin down two things. First, splitting a buffer into random piece sizes, across lengths around the word boundary, gives the same hash as a single `Add`, and one byte differs from empty. Second, an app-level open of a large note calls `Open` on the path exactly once, and the document's stamp matches a fresh `FileStamp::Of` in identity and hash.